When a check-in saves a category that another program has reserved, the save waits only about a second. It then shows a flat "in use" message with no way to retry. Opening or saving a document in the same situation waits and then asks, naming the category and who holds it, whether to Retry or Cancel. Check-in's save should behave the same way, so users can wait out a slow or stopped program instead of having to start the check-in again. The parameter's name should also say what it really means.

Today SaveGroup takes a `briefly` flag that does two things. It forces a save even when nothing seems changed, because check-in needs the group reserved and written anyway. It also switches the reservation to `prj->Reserve` with `kBriefReserveTries` and `kBriefReservePauseMs`. When that reservation fails, the code calls `TellInUse` instead of `TellNotReserved`, unless the record is gone or an error is already pending. So a check-in that meets another program's reservation gets a different, dead-end path from every other save, and the user is never offered a Retry.

The fix is to separate those two meanings. I rename the flag `forCheckIn`, because what it really controls is skipping the "nothing to save" early return. The reservation always goes through `ReserveAsking`. That includes the second reservation after `NameSessions` commits, since that commit ends the first one. A failure always goes through `TellNotReserved`, which says nothing after a Cancel or when the record is gone. The local `reserve` lambda becomes unnecessary.

I could keep the brief path and only improve its message, but then check-in would still be the one command with no Retry. According to its header comment, ReserveAsking already waits about a second before asking, so no waiting time is lost. The header comments, `DVPrjData::SaveGroup`'s parameter name and any callers that pass `true` need updating. TellInUse goes away, and any remaining users need a look. A test should check that a check-in meeting a held category shows the Retry/Cancel prompt, that Retry succeeds once the other program releases it, and that Cancel returns nonzero with no further message. It should also check that a group with no changes is still reserved and saved when `forCheckIn` is set.